The comments in the loopback listening tests wrap at a narrow width well short of the code beside them. A one-sentence note ends up split over two or three lines, and some wording is heavier than it needs to be. The test helper comments elsewhere have the same problem. The comments should be rewrapped to the same line width as the code, with tighter wording where that helps. Their meaning must stay exactly as it is, so readers get the same facts in fewer lines. No test behaviour should change.

The header comment of this test file and the comments on Peer, Peer::retype, the million-line log test and ClosingTheWindow all wrap at roughly eighty columns. The code around them runs wider: the chooseDevice signature in the shared support header, for one, is a single long line. Short notes therefore spill onto extra lines for no reason. A few sentences also read awkwardly. Examples are "as a keyboard with each character on a key would" and "its log checked by Qt's model tester as lines come and go". This is a comment-only cleanup, and no code paths are touched.

I'll rewrap each comment to the code width and reword where it reads better. The rewording must keep every claim intact. The header still lists talking, a held port, Stop and Start, a flood, oversize datagrams, and closing while a failure box is up or a flood comes in. The Peer note still says that the model tester checks the log as lines come and go. The retype note keeps the click, the select-all and the typing. The million-line and ClosingTheWindow comments only need rewrapping, so their wording stays. I won't restructure comments into different shapes or add new content, because that would make the change harder to review as pure formatting.

In the shared helper, the chooseDevice comment has to keep its order accurate. The helper clicks the toggle and runs `meanwhile` in the selection window before it picks the line, and it uses Escape for -1 or a list that is too short. I'll phrase it to match that sequence. No test needs adding. The existing tests should build and pass unchanged, and that is the whole check.